Every time the saver works out where a kept copy or partial file would go in the private temp folder, it creates that folder, even when nothing is ever written there. Simply checking for an earlier kept copy, or saving a file whose own folder accepts new files, leaves an empty per-user folder in the system temp directory. The folder should appear only when a copy is actually about to be placed in it. Lookups should neither create it nor leave it behind, so ordinary saves leave no trace outside the file's own folder.

Right now copyFolder builds the per-user path under temp_directory_path, calls mkdir on it with mode 0700, and then checks with lstat that it is a directory owned by geteuid. Because the mkdir is unconditional, anything that goes through savePath with besideIt false creates the folder. That includes pure lookups of where a kept copy would live. The only places that really need the folder are in rewriteKeepingCopy. One is the kept path when fresh is empty, since the target's own folder takes no new files. The other is the partial path written there before being renamed onto the kept copy.

I'm giving copyFolder a create flag and making mkdir depend on it. savePath takes a trailing create argument that defaults to false, so existing callers become read-only without any edits. In rewriteKeepingCopy I call savePath with kKeptSuffix and create set to true instead of going through keptCopyPath. Any other keptCopyPath callers then keep the non-creating behaviour, and I don't have to widen that helper's signature. The partial path also passes true. When fresh is non-empty, besideIt is true, folderPrefix is used, and the flag has no effect. I still need to check the other savePath and keptCopyPath callers and confirm none of them expects the folder to exist afterwards.

Edge case: when create is false and the folder is missing, lstat fails and copyFolder returns "", so savePath returns an empty string. A lookup then reports that no copy exists, which is accurate because a folder that was never made can't hold one. The ownership and type checks still run after a create. Tests should cover three things. Looking up a kept copy in a clean temp directory must not create the pelt-save folder. A rewrite through rewriteKeepingCopy with empty fresh must create it with the right owner and leave the kept copy inside. A save where fresh is non-empty must leave the temp directory untouched.